When I switch profile slots and ask for the slot to be reloaded from its file, a slot whose name has no file behind it should keep the profile it already holds. Its settings should not be replaced or lost, because there is nothing on disk to restore. The miss should also go to the window's debug log so it can be traced.

Today `selectProfileSlot`, when `reloadFromFile` is set, calls `loadSlotProfile` on the slot's profile with its name. It then writes `ProfileNames[slot]` into `ProfileName` unconditionally. Nothing tells the caller whether a file was found. So the slot probably gets whatever `loadSlotProfile` falls back to, rather than staying as it was. With the profile library now holding names per product, a slot named after a library entry that has no file yet is a normal case, not an error.

I'll switch to `loadNamedProfile`, which reports success. On failure I leave `currentSettings.profiles[slot]` untouched and log through `lcWindow` with `qCDebug`. That means including `window_log.h` and `profile_library.h`. I drop the explicit `ProfileName` assignment. I still need to confirm that `loadNamedProfile` sets the name itself on success, and that the kept profile already carries the right name on failure. A test should select a slot whose name has no file and check that its settings and name are unchanged. It should also check that a slot with a file is still loaded from it.